Adding validation data to a PDF whose document security store (DSS) is unusual goes wrong today. A DSS written straight into the catalog is updated in place instead of as an object of its own. A Certs, OCSPs or CRLs entry that is a single stream reference, not an array, is ignored. One unreadable VRI entry can abort the whole update. The reader also drops a stream listed under two kinds, keeping it only for the first. The store should be read and extended tolerantly, keeping whatever existing data can be read.

Today `TCvStoreWriter::OpenStore` finds the catalog and fetches the DSS through `DictForUpdate`. If nothing usable comes back, it creates a new dictionary and links it from the catalog. A DSS that exists as a direct dictionary inside the catalog is accepted as it is and then edited there. `IndexItems` then resolves each store entry, expects an array, and returns quietly on anything else. So a Certs entry that holds one stream reference leaves none of its existing items indexed. For the VRI dictionary, `ResolveValue` and `AsDict` are called with no guard, so a broken reference there probably throws `EOvPDFError` out of `OpenStore` and the update fails.

First I want the store in an object of its own. When `store_->Parent()` is the catalog, I clone the dictionary and point the catalog's "DSS" entry at the clone through `sigimpl::NewIndirectRef`. The existing content is kept, and the store no longer lives inside the catalog. The other option is to keep editing it inline, but then every later change to the store also rewrites the catalog. Treating the inline form like the missing case, with the clone replacing the blank dictionary, keeps one path for both.

For the entries, I make `IndexItems` collect references first. For an array, that means every reference item, still counted against `kMaxVisits`. When the entry itself is a lone `TOvPDFRef`, that one reference counts as the list. Resolution errors are caught, so any references already gathered are still indexed. I also change the `listed_` bookkeeping. A reference now counts as listed in the store array only when its target is a stream with non-empty data. Before, an unreadable reference counted as already present, so the writer could skip adding data whose only listing was broken. Back in `OpenStore`, an entry that exists but is not an array gets `StoreArray(kind)`. Judging by the comment I am writing, that makes an array for the update that keeps the lone reference. I still need to check that `StoreArray` really carries the existing item over and does not start empty. Checking the form needs care because resolution can throw, so a small helper, `IsArrayEntry`, catches the error and returns false.

The VRI walk gets two layers of tolerance. The whole lookup sits in a try, and each entry's resolution has its own try. An entry that cannot be read is skipped and left as it is, while the readable ones are still indexed for the kinds under `kVRIKeys`.

On the reading side, `TCvStoreReader::ReadItem` keeps one set of seen streams for all kinds. A stream named under both Certs and OCSPs is therefore read only for whichever kind comes first. I make `streams_` an array of sets, one per kind, the same shape as `values_`. The dedupe within a kind stays as it is. The fuzz harness now calls `ReadDSS`, so this reader runs on arbitrary input and should not throw in unexpected places.

Tests should cover these cases. A DSS stored inline in the catalog should end up as an indirect object that keeps its entries. A Certs entry that is a single stream reference should become an array that still holds that stream, plus the new one. A VRI with a dangling or non-dictionary entry should not stop the update, and the VRI's readable entries should still be indexed. A stream shared between two kinds should appear in both lists when read. A store array whose reference points at a non-stream should not stop the same data being added properly.